The image and image-button property dialogs still load and save their fields by hand, through shared template helpers in this header that list every control: size, alternative text, alignment, border, spacing. Other tool dialogs, such as the table dialog, are moving to one common way of describing their fields, so these two dialogs now stand apart and repeat the same work. Both dialogs should follow the common approach. Only the image source, which must pass through the designer's filter to get its live src and class, should stay a special case shared by the two.

Today this header declares ApplyPicture and OpenPicture and defines two templates, ShowPictureFields and ApplyPictureFields. They reach into any form that has EditSrc, EditWidth, EditHeight, EditAlt, ComboAlign, EditBorder, EditHSpace and EditVSpace. Src, width and height are read from the stored node. Alt, align and border come from the live element, and hspace and vspace are read with GetAttrNoDefault. On apply, the source goes to Filter->SetImageSrc only when it differs from the stored one. Width and height are written both stored and live, and the inline style is removed. The image and input-image dialogs each add their own extras on top, such as usemap, ismap and name.

Once the image, input-image and table dialogs each describe their controls with a TField array and call UseFields and ShowFields, every field here except the source fits that table. Width and height can be Number fields with TFieldHome::Both, and alt, border and the spacings can be live fields. The source does not fit, because of the filter round trip. So I am reducing the shared part to ShowPictureSrc, which takes the QLineEdit, and ApplyPictureSrc, which returns whether the source changed so callers can react. I am not extending TField with a filter hook, since only these two dialogs need it. The forward declaration of TDesignObject goes away with OpenPicture, and QLineEdit takes its place.

Several things need a look as part of this. Every caller of ApplyPicture, OpenPicture and the templates has to move over, probably inside both dialogs' GetHTML. OpenPicture trimmed width and height, dropped a trailing blank from the builder's HTML and stored the size on the node. ApplyPicture also removed the "style" attribute. I need to confirm that those callers, or the field machinery, still do each of these.

Tests should pin down the following. An unchanged source leaves src and class alone and returns false. A changed source sets both from the filter and returns true. A null element shows an empty source. Each dialog still round-trips width, height, alt, align, border and the spacings. The required-field messages for image and name still appear.